The end-to-end test helpers can only run the caskerel binary from its build folder, and they report nothing about how much memory a run used. We need tests that run a copy of the program placed in another folder with other files beside it, so companion-file lookup can be checked. We also need tests that can assert a run stays within a memory bound. A helper giving the path of the packed uninstaller is also wanted, alongside the existing stub path.

Today run_caskerel_in always builds argv from CASKEREL_PROGRAM, so every test runs the build-folder binary. The tool now looks for companion files such as the stub beside itself first and then under a data folder relative to bin. Checking that lookup needs a run from a different location. I'll give RunOptions a program path that defaults to CASKEREL_PROGRAM, and put its c_str() in argv[0]. I'll use that rather than a separate overload, so existing callers and without_read_override keep working unchanged. The string has to outlive the exec, and it does, since options is held by reference for the whole call.

For memory I'm swapping waitpid for wait4 with an rusage. That way the child's own ru_maxrss comes back from the reap we already do, with no extra bookkeeping. On Linux it's in kilobytes, so it goes into CommandResult.peak_memory_kb, which defaults to 0. The status decoding stays as it is. Next to stub_path I'll add uninstaller_path, pointing at caskerel-uninstall.exe in the program's folder. Tests should pin a run from a copied location and a peak-memory ceiling on large packs.